Several storage sources each split a path into its directory and its final component by hand, and each copy treats the edge cases a little differently: no slash, a slash only at the front, trailing slashes. The journal code has its own local leaf helper. One shared way of taking the leaf and the folder of a path should be used everywhere, so that the copies cannot drift apart.

In this file a local `leaf_of` finds the last '/' with `rfind` and returns the text after it, or the whole path if there is no slash. It is used in two places in `undo_last_run`. The first checks whether a journal's file name is among the `from` names of the undo records. The second fills `mark.from` when an undo mark is appended. The other storage sources do the same split inline or through a local `directory_of`, so I am moving them all onto the shared helpers in the PathParts header. Here I drop `leaf_of` and call `path_leaf`.

`path_leaf` probably returns a view. In the `count` lookup I wrap it in `std::string` explicitly, because the set holds strings. For `mark.from`, plain assignment to the string member works. The result must match `leaf_of` for every journal path: with no slash, the whole path; otherwise, the text after the last slash. A test should write an undo mark and check that its `from` equals the journal's file name. It should also check that an already-undone run is still skipped.